Directory listings are about to have a hard cap on how many entries they can hold, and new names past that cap are quietly ignored. A directory that large would leave the tree snapshot silently incomplete. Instead the snapshot should give up, just as it does when over its memory limit.

TreeSnapshot::Put forwards to DirectoryListing::Put and keeps m_bytes and m_entries in step with the listing. CheckLimit drops the snapshot only when m_keeping is set and m_bytes exceeds m_limit. The listing's index now packs each entry number into 25 bits with a seven-bit name hash above them. Because of that, DirectoryListing::Put refuses a new name once Size() + 1 reaches kMaxEntries and does nothing. The listing's comment says the snapshot gives up long before that point. But that holds only if m_limit stays well below a gigabyte, and I would rather not depend on how the limit is set. Otherwise a refused name would just vanish from the snapshot.

CheckLimit does not know which listing grew, so I set a sticky m_overfull flag in Put and have CheckLimit drop when the flag is set. I test the same condition the listing uses to refuse, Size() + 1 >= kMaxEntries. That way the flag goes up as soon as the next new name would be refused, before any name is lost. After a refused Put the size is unchanged, so the condition still holds. I still need to check whether Drop, or a fresh walk, should clear m_overfull. A test should show two things. CheckLimit drops the snapshot when the flag is set even though m_bytes is under m_limit. And the flag is set by the time a listing refuses a name. Filling a real listing to the cap is probably too costly for a unit test.